Building the text parser with g++ 12 at -O2 produces a -Wrestrict warning about an overlapping copy where the scanner wraps a token or literal in single quotes for an error message. The warning is spurious, but it breaks warning-clean builds, which matter if warnings are treated as errors. Quoted descriptions in parse errors must read exactly as they do now.

The Scanner builds its quoted descriptions in two places. The method that describes the token at the current offset handles end of input and end of line with plain text. Otherwise it quotes the identifier-like run, or a single character when that run is empty. describe_literal quotes a fixed literal. Both concatenate "'" + std::string(...) + "'". g++ 12 at -O2 inlines that chain of temporaries and wrongly decides the copies overlap, so it raises -Wrestrict. Nothing is actually wrong with the expression. I could silence it with a pragma or a build flag, but that hides real warnings and ties the fix to one compiler.

Instead I add one small static helper, in_quotes. It reserves size plus 2, then appends the quote, the text and the closing quote. No temporary is concatenated, so the pattern g++ 12 misreads is never produced. Both call sites use it, and a comment explains why it is written this way so nobody folds it back into the old form. The output is byte-for-byte the same. A test should check that the quoted forms stay unchanged, including a one-character token and an empty literal, which gives "''". The real check is a g++ 12 -O2 build with no -Wrestrict output.